When a store opens and collects the journals left behind by dead processes, any entry whose name merely starts with the pending prefix is treated as a journal. A FIFO by that name can stall the opening, since opening it waits for a writer. A directory by that name is also taken up as a journal. Opening should pass over such impostors and go on recovering the real journals.

Today `PendingFiles::left` lists the names under the root that carry `kPrefix` and opens each one read-only with O_NOFOLLOW. It then takes an exclusive non-blocking flock, checks `named`, and reads the whole file into memory. Nothing checks what kind of object it has opened. A blocking open of a FIFO waits for a writer, and a directory is no plain file at all. A huge file of the right name would also be read into memory whole. I'll add O_NONBLOCK to the open so a FIFO comes back at once. After the lock and name check I'll fstat the descriptor, which inspects the object actually opened rather than the path a second time. I'll skip it unless it is a regular file owned by `geteuid()` and no larger than a generous 64 MiB limit, `kLargestJournal`.

The test sets up a stopped process's journal next to a FIFO and a directory that carry the prefix. It then opens the store and checks that the filed document is still recovered. This shows that opening did not hang and was not thrown off. It also checks that the FIFO is left in place and not removed.